Automatic reopening of a lost scale port is always on. The operator has no way to turn it off from the settings page, and the choice is not kept with the other workstation settings. I want a checkbox on the settings page that controls reconnection and is saved with the workstation configuration.

Today ScaleLink keeps its own autoReconnect flag, which defaults to true, and exposes setAutoReconnect for changing it. lose() starts reconnectTimer when that flag is set and the link is not closing. The settings page edits a WorkstationConfig that the main window holds, and the flag never goes through it. I drop the member and the setter and read config.AutoReconnect directly, so there is one source of truth. Pushing the value into each ScaleLink on save would need a call everywhere the setting changes.

Reading the config live creates an edge case. The operator may untick the box while a reconnect is already pending. The old setter stopped the timer for this. Now tryReconnect must itself check !config.AutoReconnect, stop the timer and return. Otherwise it keeps retrying.

Outside this file, WorkstationConfig needs the AutoReconnect field, and the .ui needs the checkbox. The field probably also has to be loaded from and saved to settings.ini, and that still needs a check. Any callers of setAutoReconnect have to go.

A test should pin down three things. A lost port starts the timer when the setting is on. It does not start when the setting is off. Turning the setting off mid-retry stops the timer on the next tick.